Printing or previewing a long list, such as a year's Recibos with thousands of documents, is slow because every row is laid out before anything appears. Lists should print quickly however long they get. The printed result must stay the same: the column headings and "Página i de m" on every page, every row exactly once and in order, the year's totals once after the last row, long property descriptions wrapping inside their column, and numbers that are too long cut off instead of wrapped. Tests should prove all of this, including the page-break edges and a realistic year.

Today PaginasInforme takes the filled html of a report. It builds one QTextDocument for the printer's resolution and page layout in maquetar, then paints each page by clipping the document, with the page footer underneath. That is fine for a single invoice. A list of thousands of rows, though, becomes a single rich-text table that QTextDocument has to lay out in full, and that is where the time goes. The cost is in the layout engine, so making the template lighter will not fix it.

My plan is to have the report engine return the list rows separately as compact FilasLista, with the html keeping only one marked template row. A row painter then reads the column geometry, fonts, colours, alignment and nowrap from the template once and paints rows straight onto the printer. PaginasInforme will take the whole InformeGenerado and hand lists to that painter. Other reports keep the existing document path. I could instead keep QTextDocument and split it into page-sized chunks, but each chunk would still be a rich-text layout, and the headings and totals would still need special handling. Reading the layout once and painting rows keeps the template as the single description of how the list looks.

In this test file, the first consequence is the constructor change: the new test builds PaginasInforme from the InformeGenerado returned by abrirInforme. It also checks error() before calling pintar, since a template the painter cannot use should fail visibly and not print nothing. Both this test and hojaPasaLoQueMuestra need the templates copied from the resources into Modulo::Ruta/Informes, so I will move that copying into a shared helper instead of duplicating it.

Pagination edges are where a row painter is most likely to go wrong. A list of 0 rows and one of 1 row must each give one page with headings. The hard case is the boundary. I will paint 200 made-up rows and count how many land on the first page. Then I step down until the list together with its totals fits on one page. That length must give exactly one page, and one row more must give two. On that second page only the totals may appear without headings, so the heading check allows the last page (when it is not the first) to lack "Fecha Nº Inmueble Inquilino Base". "Página i de m" must be present on every page. The made-up rows are numbered 1Z, 2Z, and so on. A regex anchored on whitespace reads those numbers back from the pdf, and the test compares them with 1..n, which catches dropped, repeated or reordered rows.

For cell behaviour I will use one row with a long property description and a very long series. Every word of the description must appear in the output, which shows it wrapped instead of being clipped. The number must start with "1SERIE" but must not contain the full string, because nowrap cuts it.

Finally, I will insert 3,000 real documents in one transaction, with random amounts, some of them marked as paid, and dates spread across the year. Then I print the real list. It should run past 50 pages, every number from 1A to 3000A should appear once, and the last page should carry "Documentos 3000" plus the sum of totals and the pending amount, checked against SUM queries on tblCobros through formatoImporte. This shows that the totals section still receives the year's figures once the rows are no longer in the html.